Fuzz runs started from a fixed seed do not meet the same inputs from one run to the next. The scratch folder gets a name that mkdtemp randomises on every start, and other random sources vary too. A crash found once may not come back when it is replayed. Runs from the same seed should behave the same way each time, so that findings can be reproduced and debugged.

Today this journal fuzzer's fixture makes its scratch root by filling a "fuzz-journal-XXXXXX" pattern with mkdtemp. It uses /dev/shm when that is a folder and the temp directory otherwise. The random suffix turns up in every path the code under test sees, so two runs of the same input see different strings. Anything else the library randomises adds more drift. The sibling fuzzers make their roots the same way. I will give them all one shared helper, RepeatableFolder(base, prefix), from Repeatable.h. It keeps the base choice and the prefix but makes the name repeatable. Patching each mkdtemp call separately would just copy the same fix into every fuzzer.

Setting the name alone does not cover randomness inside the library. So I add an LLVMFuzzerInitialize that calls RepeatableRandom() and RepeatableNames() once, before any input runs. The request fuzzer needs only RepeatableNames. One edge case is two processes sharing a base folder; RepeatableFolder probably has to handle a name that already exists, and I still need to check that. A test should run the same input twice and confirm the root path and the behaviour match.